A value that the user gives for an advanced option that belongs to one specific encoder or muxer is not treated like other bad option values. For example, "muxrate=fast" when writing an MPEG-PS .vob file should not stop the whole conversion. It should show the usual "Invalid value for Option!" message and then finish the file without that option, as a bad "g" value already does.

Right now, TakePrivateOptions looks up each entry of the private-option template on the encoder's or muxer's AVClass, using a fake object. It copies every match into the dictionary that avcodec_open2 or avformat_write_header later receives, with AV_DICT_DONT_OVERWRITE. As a result, a private value that the component refuses only shows up when that open call runs. A failure there probably ends in Fail, for instance "Could not write header for output file", and no message box appears. So I plan to set each matching entry on the live private data (encoder->priv_data, or output.context->priv_data for the muxer) before opening, while nothing is open yet. A negative result from av_opt_set then goes to the main thread as "Invalid value for Option!", and the loop continues.

The function needs only a void* now, and both call sites change to pass one. A component without a private class probably has null priv_data, so the early return handles that case. The key still goes into privateTaken_ even when its value is refused, so LogUntakenOptions does not report it a second time. The dictionary passed to the open call is probably applied after the direct set, so an explicit entry there would still win, much as DONT_OVERWRITE made it win before. The test should run two cases through a fresh converter each: "g" on an .avi output and "muxrate" on a .vob output. For each, it should check that exactly one new message box appears with that exact text, that the conversion completes, and that the output file reads back.